The C API's key size enum uses ordinals 0, 1 and 2, while every other surface of quorin gives key sizes in bits. That makes C callers translate, and the values they see do not match the numbers used elsewhere. Key sizes should be 128, 192 and 256 in the C header. Programs built against libquorin-c.so.1 that pass 0, 1 or 2 must keep working. Separately, the C API has no status code for armoured sealed text that is cut short or altered. It needs one so that callers can tell this case apart from other failures.

Today quorin_key_size is QUORIN_KEY_128 = 0, QUORIN_KEY_192 = 1 and QUORIN_KEY_256 = 2. A KeyBits helper maps those to bits, and a KeySize helper maps bits back when describing a sealed header. I want the enumerators to be the bit counts themselves, so describing a header becomes a plain cast of keyBits. Renumbering without care would break binaries built against soname 1 that still pass 0, 1 or 2. So wherever a size is taken, in KeyBits and in quorin_set_key_size, I accept both the old ordinal and the bit count, and I reject anything else with the message "the key size is 128, 192 or 256 bits". Sizes are returned only in bits: quorin_get_key_size computes 128 + 64 × ordinal. The header comment says all of this so callers know.

Armour support also needs its own failure code. I add QUORIN_BAD_ARMOUR = -37 after QUORIN_SECRET_KIND. That means adding a comma to the previous entry, a catch for BadArmourError in SealFailure, and an entry in the status table.

Tests should pin down several things. Setting 0 and 128 must read back as 128, and 2 and 256 as 256. A value such as 3 or 64 must be rejected. The seal options default must report 256. A damaged armoured input must map to -37.